The water superheat budget prints a liquid's work as "-0.000000" when the cold liquid does not flash and the superheat d is 0. That work is really zero, pushed just below it by rounding, and a negative zero in the output misleads readers.

In the test for a liquid that does not flash and pressures above the critical one, each d in the loop already checks three things: P4 is near 1.01418, W6 prints as nan, and the budget says "does not flash". The work of that cold liquid comes out as a tiny negative number at d 0. It is a rounding below zero, and the "%f"-style output turns it into "-0.000000". The value is zero to print precision, so the sign has no meaning and only looks like a reversed work.

The fix probably belongs where the budget writes its works. Values that round to zero at that precision, or that sit within rounding of zero, should print as plain zero. Output that is legitimately negative or nan must stay as it is, so W6 still reads nan. The test should pin this down in the same loop by asserting that "-0.000000" appears nowhere in cold.out. It should sit next to the existing checks, with a comment noting the old rounding at d 0.